Reading the stored CRL thumbprints writes garbage into the caller's buffer, or leaves it half-written, when a stored THUMB is not 40 hexadecimal digits (for example NULL or free text). The call still reports success. A damaged thumb should make the call fail with a database error and leave the caller's buffer exactly as it was, so callers never act on corrupt thumbprints.

Today DB_GetCrlThumb binds a text column, runs the SELECT THUMB query and fetches n rows. It converts each row straight into the caller's buffer with StringToBinary at offset QLK_THUMB_LENGTH * i, and it ignores the conversion result. A NULL or non-hex THUMB therefore passes silently and puts meaningless bytes in place. A failed Fetch part-way through returns DB_E_ODBC, but the earlier rows are already written, so even that failure leaves the buffer partly changed. I want the function to be all-or-nothing. I will decode into a local std::vector sized n * QLK_THUMB_LENGTH, clamping a non-positive n to zero. When StringToBinary reports failure I will log that the stored THUMB is not 40 hexadecimal digits and return DB_E_ODBC. Only after every row is decoded will I memcpy the result into the buffer, and I skip that copy when the vector is empty. Checking each row in place first and then decoding again in a second pass would also work, but one staging buffer is simpler and also covers the mid-loop Fetch failure. I need to include vector for this.

The test should store a valid thumb, then damage one issuer's row, once with "not hex" and once with NULL. It should fill the buffer with a sentinel such as 0xEE and expect Qlk_GetCrlThumb to return QLK_E_DB with every byte still 0xEE. I probably need to check that DB_E_ODBC maps to QLK_E_DB at the Qlk layer.